Several classes own the root of a DataNode tree through a raw pointer and free it by hand in their destructors. Leaks and double frees are easy to introduce that way. MaskCollection should own its root the same way the other stores are being changed to, with no manual delete.

MaskCollection builds its root in the constructor through CreateNode(nullptr, kRootName, ATTACH_ROOT). Its destructor frees that root by calling DeleteNode(m_root). makeNode hangs each group under m_root with ATTACH_LAST_CHILD, but only when the root exists. SettingsStore and BackupStore are moving to an owning smart pointer that uses reset() and get(). I want MaskCollection to match them, so the header's m_root probably becomes a unique_ptr with a deleter that calls DeleteNode. That lets the destructor be defaulted.

The null check in makeNode still works with the smart pointer through its bool conversion. The CreateNode call has to pass m_root.get(). I still need to check nodeOf, renumberFrom and the other members that touch m_root and move them to get() too. If the class was copyable before, it should now be move-only or non-copyable, which I also need to confirm. A test should build a collection, add groups and destroy it without a leak or a double free. It should also check that nodeOf returns the same nodes as before.